Downloads in the window have two weak spots. A server that sends a byte now and then never trips the stall timeout, so a transfer can crawl for a very long time, and the progress bar shows nothing until a whole kilobyte has arrived. Also, a finished file is renamed into place straight from the system cache: a power loss soon after can leave an empty or cut replay or map where a good one used to be. Wanted: very slow transfers fail as timed out, progress shows every byte that arrives, and the target is only replaced once the new file is actually on the disk. The final sync must not freeze the window.

Today FileTransfer reads in onReadyRead and onFinished. Every readyRead restarts the stall timer. writeChunks only takes whole kChunkBytes pieces until the final drain, and checks m_written + n against m_sizeLimit itself. acceptAnswer also refuses an announced Content-Length above the limit. succeed() flushes the temporary file, closes it and renames it over the target with std::filesystem::rename. Two things follow. First, any trickle keeps the stall timer alive, and progress jumps in 1 KiB steps, so a slow answer looks dead. Second, flush() only hands the data to the system. The rename is atomic in the namespace, but after a power loss the new name can point at data that never reached the disk.

For the trickle I keep the stall timer and add a rate check over a sliding window, set through setRateLimit with defaults of 1024 bytes a second over 60 s. A QTimer samples (elapsed, m_written) about sixty times per window, with a floor of 10 ms. It drops samples while the next one is already at or before now minus the window. It fails only when the oldest remaining sample is itself at least a window old, so nothing is judged before one whole window has passed since the request went out. For per-byte progress I stop buffering into fixed chunks. I hand the reply to BoundedReader, which probably also serves the page fetches. It delivers whatever arrived, and writePiece still splits it into kChunkBytes pieces for the head check and the write. The reader enforces the size limit and reports it through cut(). TooLarge then becomes our failure in onEnded, and the other cut reasons are refusals already reported where they were made. That lets the separate announced-length check in acceptAnswer go. acceptAnswer becomes idempotent, because it can now be reached from onHead, writePiece and onEnded. A connection error after some bytes should read as ShortBody rather than NetworkError, since the user has a cut file, not an unreachable server.

For durability, the part file gets fsync (_commit on Windows) before the rename, then the folder gets fsync where folders can be opened. A sync on a busy disk can take long, so succeed() drops the request and runs the sync and rename on a QThread. onSynced then reports on the object's thread. To keep that final wait short, on Linux startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE each time kWriteBackBytes more has been written, and once more at the end. I choose a worker thread over a blocking sync because the header promises the window keeps running.

The new thread brings edge cases. abort() during the sync must not close or remove m_part under the worker. So it only sets m_aborted and returns, and the whole file lands unreported. onSynced still clears m_partOwned, because the file is no longer ours to remove. The destructor must not leave a running thread that uses `this`. It sets m_aborted and calls onSynced, which waits for the thread and deletes it. release() splits into dropRequest, which stops both timers and drops the reader, reply and manager, and the file cleanup, so that succeed() can drop the network side and keep the file. dropRequest also nulls the reader's onEnded and disconnects it from the reply, so a late signal cannot reach a half-torn object.

I also want one place that turns a FetchResult into the text the window shows. TransferFailureReason maps each status to a short Chinese message, with the map or replay wording for WrongContent, so the download sequence doesn't repeat that switch. Those callers still need a look to use it. The header comments on start, abort and finished need updating for the sync and the rate limit.

Tests should pin both behaviours. An interposed fsync can record the path and size of each synced descriptor. A map replacing a longer old one must show its temporary path synced at its full 3000 bytes. A streamed replay at one byte every 50 ms, with a 300 ms stall and 1 KiB/s over 0.6 s, must end TimedOut after at least 600 ms and well before 3 s. Its last progress must be above zero and below 1024, and it must leave no files behind.